Thick lines and lines whose ends lie far outside the image are slow and memory-hungry, and pen width has no upper limit. A very wide pen or a line starting billions of pixels away should cost roughly what a line across the visible image costs. Widths should be clamped: anything below 1 draws as 1, and anything above 32 draws as 32. A wide line's round end dot should be left out, just as its end pixel is. Separately, `textHeight` should take no argument, since the height of a text's cell depends only on the current font.

Today the canvas keeps the pen's dot as a list of single-pixel offsets in `dot_`. `stamp` pushes one `QPoint` per offset into a vector for every pixel of the line. A width-w dot has on the order of w² offsets, so memory and time grow with the square of the width, and nothing caps the width. I also can't rely on the line walk skipping pixels that lie far off the image. A line from a huge coordinate probably visits every step and throws almost all of them away, which is where the cost of far ends comes from.

The obvious fix is to keep the point list and clip each point against the image. That still does per-pixel, per-offset work. Instead I describe the dot as rows, each with a `dy` and a left and right extent from the centre. A stamped dot then becomes a few horizontal spans that `paint` fills as rectangles. For the line walk I want a small helper that gives the pixel at index i exactly, with 64-bit arithmetic even for ends at INT_MIN and INT_MAX, rounding halves away from the start. It should also report which indices along the longer axis fall within bounds that `lineBounds` computes, and those bounds must allow for the dot's reach. The solid path and the dash path differ enough to split into `solidSpans` and `dashSpans`. The dash phase has to advance over the skipped prefix so the pattern stays continuous across consecutive line-tos.

`setPen` clamps the width to 1 through 32, so a zero or negative Qt width draws one pixel, and dashes apply only when the clamped width is 1. The even-width dot still puts its extra pixel right and below. The black font colour default moves into the constructor, which calls `setFont` with black. Callers of `textHeight` with a string need updating. Tests should pin down start-included and end-excluded pixels, half-rounding, exact far-end clipping, round wide dots, and the width clamp.